When a chart tab is opened for the first time, its content is built only after the page has shown. A trend chart then probably reduces its readings for a width other than its laid-out plot. The chart should match its real plot width at once. Code that needs a page's content should also be able to get it before the tab is ever shown.

Today TDeferredPage::showEvent first runs QWidget::showEvent and only then calls FBuild. It adds the result to the layout, forces layout()->activate() and shows the child by hand. So the content arrives after the page is already visible, and the activate call only patches the size. The trend chart probably reduces for a size it had before layout settled. Content() also returns null until the first show, so a caller cannot ask for the widget on demand.

I'll move the building into Content(), which takes FBuild with std::exchange so it runs exactly once. IsBuilt() tells whether that has happened. showEvent calls Content() before the base showEvent, so the child is in place when the page shows and gets laid out with it. The explicit show stays, because Content() may also run while the page is already on screen, and a child added then stays hidden.

The test should check that a tab is not built before it is shown. Once the trend tab is shown and events are processed, ReducedWidth() should equal the ceiling of the plot area width, and that width should be a real one.